When background music ends, the sound channel pauses before replaying it by blocking. A browser page cannot block, so looping music either freezes the page or cannot keep its pause. The host should be able to have the pause scheduled instead of waited out, with the same rules as now. The repeat fires only after the pause, and only for the music that actually ended.

Today the channel keeps the gap between loops with a blocking wait, which the test fixture records in `waits`. The web story host drives everything from its own tick, so it needs a way to be handed the repeat rather than have the channel sleep. I plan to let a host install a tick timer on the channel: a function taking a tick count and a continuation. When one is set, the end of the music schedules the replay for `kRepeatPauseTicks` and returns at once. When none is set, the existing blocking path stays.

The deferred continuation carries risks that the blocking wait avoided. By the time it runs, the script may have started other music. The repeat must then do nothing, the same way a posted notice of a replaced playback is already ignored. So I probably capture whatever identifies the current playback and compare it when the continuation fires. The channel itself may also be destroyed before the pause ends, so the continuation must not reach into it. It should hold a weak handle or shared token, not a raw `this`. The test should pin down four things: exactly one scheduling with the right tick count, no blocking wait, no "play" until the continuation runs, and no "play" for the replaced case and no backend calls at all for the destroyed case.